The Interlocked family (increment, decrement, exchange, compare-exchange, exchange-add) only accepts the compat layer's LONG type. Code that keeps counters in the platform's native `long`, which is 64 bits wide here, cannot call them. Those calls should work atomically on full-width `long` values too.

Right now the shim implements InterlockedIncrement, InterlockedDecrement, InterlockedExchange, InterlockedCompareExchange and InterlockedExchangeAdd only for `LONG volatile*`, using the GCC `__atomic` builtins with sequentially consistent ordering. On this platform `long` is 64 bits and is a distinct type from LONG. A `long volatile*` therefore has no matching overload. Calls on native `long` counters either fail to compile or would need a cast to the wrong width, which is not acceptable for an atomic.

I'll add parallel `long` overloads in the header and here, with the same semantics as the LONG ones. Increment and decrement return the new value via add_fetch/sub_fetch. ExchangeAdd returns the old value via fetch_add. CompareExchange passes `comparand` by address so that, on failure, it picks up the value actually found, and then returns it. That matches the Windows contract whether or not the swap happened. Overloading avoids a template and keeps call sites unchanged. A test should check the return values for both the matching and the non-matching comparand cases on values above 32 bits.